The solver's estimate measures the active player's walk to the nearest remaining item, or to an exit, using distances worked out once from the starting board. As boxes move, holes fill, doors open and beams shift, those distances stop matching the board being judged. A blocked item still looks close, and a cleared route still looks long, so the search is steered badly. The estimate should measure the walk over each board as it stands. Stepping through a beam, an unfilled hole or a closed door, or pushing a box, should count as dearer than plain floor.

Today the Estimate constructor collects every diamond, and every key whose colour has a door. For each one it stores a per-cell distance vector from playerWalk over the start board. At evaluation, operator() skips items whose tile is gone and takes the minimum of walk(item.distance, active) over the rest. When none are left it uses walk(exitDistance_, active). Those vectors are frozen at the start position, which is the cause of the problem. A box pushed into a corridor, a hole that later gets filled, or a door that opens after its key is taken never changes them. The heuristic ranks states by a map that no longer exists.

My plan is to stop precomputing and search per evaluation over the current board. operator() marks goal cells in a byte vector: each remaining item, or every cell in facts_.exitCells when left is zero. It then asks a new private member, walkNow, for the cheapest walk from the active player's cell to any goal. The Item struct loses its distance vector. With that gone, the constructor no longer calls playerWalk for items. Whether exitDistance_ and the walk helper are still needed anywhere I have to check, since operator() will stop using them.

A plain breadth-first walk over the current board would be cheap. But it would treat a closed door or an open hole as either free or impassable, and both are wrong. The obstacle can usually be dealt with, just at a price. So I am giving cells a cost taken from the cell byte. A beam, a hole without a box, or a door costs kMostStepCost, which is 8. A box costs 3 because it must be pushed. Anything else costs 1. Passability still comes from facts_.cells[next].player, so walls stay walls. With small integer weights, a bucket queue is simpler and faster than a heap. I keep kMostStepCost + 1 rotating buckets indexed by distance modulo that size. No relaxation can reach more than 8 beyond the current distance, so a bucket is never overwritten before it is drained. I count pending entries to know when to stop. Stale entries, whose recorded cost no longer equals the bucket's distance, are skipped. The first goal popped gives the answer.

This runs on every state the search scores, so allocation matters. The cost array, the buckets and the goal vector are thread_local and reused, which also keeps parallel evaluation apart. The edge cases: a negative active position returns kFar at once. An unreachable goal drains the queue and returns kFar. The distance loop is also capped at kFar so it cannot run unbounded. When there are no exits and no items, nothing is marked and the result is kFar, much like before.

These costs make the estimate a stronger guide rather than a tighter bound. I should look at whether anything leans on it as a lower bound, for example the reported lower bound or the optimal mode. Even where optimality holds, the search order changes. Among equal-length solutions a different one may be found first, so the pack-solve test's expected five-turn move string probably needs updating.

Tests should pin down a few things. A map where an item sits behind a box or a closed door should evaluate higher than the same map with the way clear. Once the obstruction is removed, the estimate should drop accordingly. An unreachable item should yield the far distance. The end-to-end solve should still report five turns and proven shortest on the push map, and the printed moves should still reach the exit in the simulator.